A damaged progress file is handled badly today. If the state file is truncated, has a bad checksum or is empty where a game has saved before, the game quietly loads what it can. The next save then overwrites the damaged file, so anything that might have been recovered from it is lost. Failed saves are reported only on standard error, which most players never see. The game should keep an unchanged copy of a damaged file before any save replaces it, and it should refuse to save over the file until that copy exists. The player should be told in the game window about the kept copy and about every failed save, along with the file's path and the system's reason.

At present the save path in this file follows symbolic links to the real target with followLinks. It writes to a temporary file through a local writeAll that ignores SIGXFSZ and retries on EINTR and partial writes. It then syncs and renames the file and syncs the folder. When writeStateFile fails, SaveState builds an absolute, normalised path inline and prints it with strerror to standard error. That message is the only trace of the failure. The host keeps no record of why the save failed, and there is no way to ask where the state file lives, whether it exists, or whether a game has used this folder before.

The game-side loader needs all of these to decide whether a file is damaged and to tell the player. An empty file can mean two things: a first run, or a save that got wiped. The game never writes an empty file, so an empty file in a folder that a game has run in before counts as damage. I need a marker for "used before", and a lock file next to the state file does that job well. The desktop start takes the lock for the life of the process. If the lock file was already there, the folder was used before. I'll cache that answer in folderUsedBefore_ once LockStateFolder has run. Before that, StateFolderUsedBefore falls back to checking whether the lock file exists, which covers hosts that never take the lock.

I'll put the new pieces, kpLockFolder, kpKeepDamagedCopy and kpWriteAll, in a shared state-file module. I'll move writeAll there instead of keeping it private here, so a test can hand it a fake write function. I also want to pin down the retry loop directly rather than only through the rlimit and full-disk tests. The SIGXFSZ handling moves with it, so csignal is no longer needed here. KeepDamagedState passes the local time to kpKeepDamagedCopy, probably so the copy's name carries a timestamp. I'll use localtime_r so nothing is shared between threads. The copy should be taken of the resolved path that StateFilePath returns, so a linked state file is copied from its real target.

StateFilePath takes over the inline path code from SaveState. The error line then names the same path that the window notice will show. SaveState clears saveProblem_ on every call and sets it to strerror(error) only on failure. That way SaveProblem() is empty after a save that worked, and the game can build its window notice from it. I have to check that error holds a meaningful code for both failure results, -1 and -2. In particular, the short-write path sets ENOSPC in writeAll when a write returns zero.

Other changes follow from this. The game header gains the new members, the std::optional field, and the include of the state-file header. It probably also needs <optional>, and I should check that it comes in somewhere. The game code decides what counts as damage: text that is not exactly one whole save, any failed checksum, or an empty file where the folder was used before. It keeps owing a copy until kept, and it won't call SaveState while the copy is still owed. The desktop start must call LockStateFolder early, before the first load.

Tests should cover several things. kpWriteAll should resume after EINTR and after short writes, and stop at ENOSPC with the bytes written so far. A damaged file should be kept aside byte for byte before the first save replaces it. An empty file should count as damage only when the lock file already existed. A failed save should leave its reason in SaveProblem, and the next good save should clear it.